Several engine test files each repeat the same steps to decode a picture: call the engine's pixel decode, copy out the rows by stride, then free the handle. This animation test does it too. It should use one shared decode that hands back plain pixels, so the tests stay short and consistent.

Right now the GIF test that cuts a file inside its third picture decodes the cut bytes by hand. It fills an ExuiPixels, checks the handle is not null, reads width, height and the first pixel straight from px.bits, and then calls FreePicturePixels. The WebP, JPEG and robustness tests each hold a private copy of this same decode-and-free logic. A shared DecodedByEngine that returns a Pixels with width, height and argb is being used in place of those copies. Here I switch to it as well, so this file no longer deals with handles or strides.

One difference to keep in mind: a failed decode is now an empty argb rather than a null handle. So the guard becomes ASSERT_FALSE on first.argb.empty(), and the first-pixel check reads argb[0]. The expected values stay the same: the width and height are w and h, and pixel 0 must equal OpaquePixel(colours[0]). The rest of the test (Write(cut) and the Watch) is unchanged.